Several source files list their project includes in no consistent order. Platform headers are mixed in among shell, sim and world headers. We want each file's project include block sorted alphabetically by path, so includes are easy to scan and merges conflict less.

In this screenshot test file, the project include block after its own ScreenshotPixels.h header interleaves platform headers with shell/setting headers. DiskDriver.h and FactoryContents.h sit between ChoicePictures.h and MainPageResources.h, and WideText.h comes last. The reason is probably that headers were appended as needed over time. Nothing is wrong functionally. The order just looks arbitrary, and any new include has no obvious place to go. Many other files across the tree have the same drift, usually with WideText.h or Volumes.h tacked on at the end.

I'll sort each block purely lexicographically by full path. That puts all "platform/..." entries before "shell/...". I won't group by subsystem, because plain alphabetical order is what a formatter like clang-format's include sorting produces. The first own-header include and the separate blank-line-delimited block of standard headers such as fstream and optional stay where they are. The main risk is a header that relies on something an earlier include pulled in. A full build and test run should catch that, since reordering changes no behaviour.